In the history dialog, the first row should be visibly selected as a whole when the dialog opens, not shown as one outlined cell. After an Excel export, the "can't launch Microsoft Excel" error should still appear when the exported file cannot be opened, now that launching the default program reports failure differently.

The constructor of TfrmHistory gives grid_ focus but never sets a current row. The user therefore sees at most a focus rectangle on one cell instead of a highlighted first row, which looks odd for a row-oriented history list. Calling setCurrentRow(0) before setFocus marks the whole first row. It probably also matters that this comes after the grid is filled. With an empty recordset, row 0 does not exist, and I expect the call to do nothing harmful, though that is worth checking.

In ExportTo, the code currently uses the bool returned by OpenWithDefaultProgram to decide whether to show the ErrorBox. OpenWithDefaultProgram now takes a parent widget and a failure callback. Launching is probably asynchronous, so there is no reliable synchronous result. I pass this as the parent and a lambda that raises the same message. The parent likely ties the callback's lifetime to the dialog. A test should check that a failed launch still produces the error box and that a successful one produces none.